Copying a file from the server reports its result in a type of its own: copied, source missing, or failed, plus a diagnostic text. Every caller, such as the row update and the profile-file update, translates that by hand into the command result and attaches the "Datei konnte nicht kopiert werden." message itself. The translations are duplicated and could drift apart. The server copy should report the project's common outcome (done, nothing, or failed with the user-facing message) so callers can pass it straight on. The copy tests should check that outcome.

Today CopyFromServer returns a ServerCopyResult. It holds a ServerCopyOutcome (Copied, SourceMissing or Failed) and a detail string meant only for diagnostics. The detail comes either from fixed texts like "no source" and "no target" or from the platform copy's errorText. UpdateRow switches on the outcome. It returns an empty CommandResult for SourceMissing, CommandCode::Done for Copied, and CommandCode::CopyFailed with kCopyFailedMessage for Failed. The profile update repeats almost the same switch. The copy's result never reaches the user as it is. Each caller rebuilds it, and that is the duplication I want gone.

The shared util::Outcome<> type already expresses these three cases: util::Done(), util::Nothing(), and util::Failed(message). I will have CopyFromServer return it directly. An empty source, or a platform CopyFailure::SourceMissing, becomes Nothing. A successful copy becomes Done. Everything else becomes Failed carrying kCopyFailedMessage. That covers an empty target, a target in the source's folder, and any other platform failure. The message constant moves into the copy's header so the copy itself owns it. UpdateRow then just returns what CopyFromServer returns. The alternative would keep ServerCopyOutcome and add a single translating helper. That keeps a second vocabulary alive for no gain, especially since DeleteRowLocally is moving to the same outcome type. The old CommandResult also had a trailing boolean that was true for both Done and CopyFailed. Whatever that flag drove in the callers still needs a look, to confirm the outcome type or the caller covers it.

The cost is the diagnostic detail. The new return carries only the user-facing message, so the platform errorText and the "lies in the source's folder" text are dropped. Those texts were never shown to the user. The tests streamed them on assertion failure, though, so those `<< result.detail` parts go away. A failing copy test will print only the code.

The edge cases must keep their current mapping. An empty source gives Nothing, not Failed. The SourceVanished and SourceIsAFolder cases, where the file is gone or a directory sits where it was, both give Nothing. That is what lets a command pass over them silently. An empty target and a target beside the source both give Failed. NeverWritesIntoTheSourceFolder relies on that for b.ppt in the server folder. The same test also checks that a copy to a local symlink pointing into the server succeeds and replaces the link rather than writing through it. Disk full halfway, a failed sync, a failed rename, a read-only target and a target that is a folder all give Failed, with the old local file untouched and no temporary left.

In the test file the change is mostly mechanical. Every comparison reads `.code` against util::OutcomeCode instead of `.outcome` against ServerCopyOutcome. Copied maps to Done, SourceMissing to Nothing, and Failed to Failed. The FailureCase struct's expected field changes type accordingly. The chunked-copy test, the non-UTF-8 and empty-file test, and the full-file-system child process all switch to Done and Failed. Their other checks on bytes, times, snapshots and temporaries stay as they are.

What the tests should pin down is the mapping of each scenario to its outcome code. They must also keep the guarantees that a failure leaves the folder byte for byte and that no temporary remains. A further check worth having is that a Failed outcome carries exactly kCopyFailedMessage. Callers now depend on the copy supplying that text instead of adding it themselves.